The archive times each source on its own, and that breaks when a log and a download hear the same pass. If a station log carries a pass under the spacecraft clock and a SatNOGS download later hears it an hour on by ground time, the repeated frames keep the log's time. The pass then splits across two hours in the overview. The same frame, stored once with its FCS and once without, counts as two frames. Passes should follow the ground time whenever any reception supplies it, with a recorded clock offset. Existing archives should be fixed when they are opened.

Today a frame's time comes from whichever source archived it first. A frame without a clock borrows the nearer clock frame of its own log, the earlier one on a tie, and is marked "estimated". A download that repeats frames at a later reception time does not move them. The overview then counts those repeats at their archived hour, and the old test name says so. Passes are not stored. They are rebuilt on every read by streaming frame-joined-reception rows ordered by time_utc and splitting on kPassGapSeconds, so a pass has no notion of how far its spacecraft clock sits from the ground. Receptions point at a frame by digest. That digest is taken over bytes that still include the KISS command byte, the closing FEND and, for some sources, the FCS, so one over-the-air frame can end up as two rows.

The cure is to treat a pass as one unit of timing. Once any reception in a pass carries a ground time, the offset between that reception and the frame's spacecraft clock moves the whole pass. Clock frames become "correlated", clockless frames inherit the offset as "estimated", and frames known only by reception keep "reception". This has to happen whenever a write touches a pass. Doing it at read time, as ForEachPass does now, cannot keep trend_hour consistent. So the frame row keeps both clocks (clock_ms, received_ms, clock_estimated) beside the chosen time_ms, and the passes go into their own table with clock_offset_s. A retiming step reruns until it settles, with a bound on the number of rounds. ForEachPass then just reads that table.

Identity also changes. A frame is identified by its payload alone, so the same frame with or without its FCS or KISS framing is one row. Receptions reference frame_id rather than a digest. The housekeeping view gains frame_key, time_ms, pass_id and stations, so the overview check in the test can no longer rely on "SELECT *" and a fixed value offset. It names time_utc and the parameter columns instead, and reads the time through StoredTimeText.

Old archives cannot be upgraded by adding a table, because their digests and times are wrong. A version 3 archive has to be rebuilt on opening: merge duplicate frames, rewrite receptions onto frame ids, and retime as a fresh import of the same sources would. That rebuild replaces the version 1 upgrade test. To build a version 3 archive, the test drops the current frame, reception and pass tables and the view, recreates the old shapes, and empties trend_hour.

For the upgrade, the test needs frame 2 stored twice: once from a log, and once with its FCS from a download whose reception is 20:00:21Z. It also needs frame 3 once, with no clock. After opening, the archive should be at kSchemaVersion and hold two frames with all three receptions. Frame 2's clock reads 19:00:20, so frame 2 is correlated at 20:00:21 and frame 3 is estimated at the same time. Importing log frames 1 to 8 afterwards should add exactly six frames, which proves the merged identity matches fresh imports.

The overlapping-stations test now expects download-heard frames to be "correlated" or "reception" at their own time, and one pass covering 19:00:10 to 19:02:00 with 12 frames, none missing, and all four stations. The moved-pass test checks that trend_hour holds only 2026-07-15T20 and that the single pass starts at 20:00:10Z with a 3600-second offset.